Nothing checks what happens when kestrum-render is stopped partway through by Ctrl-C or a terminate signal. An interrupted render must leave the folder clean: no half-written temporary files, and an existing output file it was about to replace unchanged. The tests should prove this for both SIGINT and SIGTERM. They should also share one stricter check for refusals.

The output tests already check that a render never clobbers its inputs and leaves no ".part" files behind. None of them stop the program mid-render, though. The fixture's run() only waits for the child to finish, and its Result records an exit status and the output but no signal. So I need the fixture to send a chosen signal some milliseconds after launch, and Result needs a field for the terminating signal, filled from WTERMSIG when WIFSIGNALED holds. The status stays -1 in that case. The test loops over SIGINT and SIGTERM. It renders a loop with "--tail 3600" so an hour of tail is surely unfinished when the signal lands 400 ms in. The target is a pre-existing kept.wav holding "kept". I then assert that the child died by that same signal, that kept.wav still reads "kept", and that expectNoLeftovers finds nothing in the folder.

While I'm in the fixture, this file's local expectRefused belongs in the shared base instead. The other test files repeat the same three checks inline, so they can call it too. I'll also tighten it: the single line must start with "kestrum-render: ".